The trace window cost measurements say how long a large trace takes to scroll and paint. They say nothing about how long the window stays unresponsive after the user changes what the rows show. That covers switching the time format, showing the signals or J1939 columns, and removing or setting a database. With big traces these changes can freeze the window. We want each one measured against a target of under 100 ms, so regressions show up.

Today TraceWindowCost loads a trace of a given count, scrolls to the end with Ctrl+End and repaints the viewport, and records each step with Add and a millisecond figure from the QElapsedTimer. It never times the changes that alter row content: ComboTraceTime, CheckTraceSignals, CheckTraceJ1939 and SetDatabase. These changes probably make the model re-format or re-decode rows. That work may run later, queued or deferred, so timing only the setter call would miss it. I will time from the change, through QCoreApplication::processEvents, to a forced repaint of TableTrace's viewport. That is what a user feels as the window answering again. Each change follows the same pattern, so a small lambda taking a label and a std::function keeps it compact. This needs the functional, QCheckBox and QCoreApplication includes.

The order of the steps matters. The window sits at the end of the trace from the previous step, so the repaints cover rows deep in the file, not the cheap first rows. Taking the database away and then giving back FormMain->Database() measures both directions. Passing nullptr must be legal for SetDatabase, and I still need to check that. Index 1 of ComboTraceTime being date and time is an assumption I should confirm against how the combo is filled. Each result carries "< 100 ms" as its expected bound, so a slow path stands out in the report.